While a gateway keeps the connection busy with replies, for example a flood of other transactions' frames, the window freezes until the read times out. Each wait finds data already there and returns at once, so the window never gets to handle its events. Repaints and timers should keep running at a steady pace during such a read, and the read itself should not slow down.

Right now `LineWaiter::wait` polls the descriptor first. If anything is ready, it breaks out before it ever builds the `QEventLoop`. The nested loop that lets the window carry on only runs when the descriptor is quiet. Against a flooding gateway the descriptor is never quiet, so each wait returns straight away and the window stalls for the whole time-out. I don't want to run a full event pass on every ready wait, because that costs time for each frame skipped. Instead I keep a timestamp, `eventsRan_`, of when events last ran, set from the injectable `clock_` right after `loop.exec`. On a ready descriptor, a single non-blocking `processEvents`, excluding user input like the loop does, runs only once an interval has passed since then. After that the timestamp is refreshed.

The deadline check stays separate and comes after the ready branch. That way a ready descriptor still returns its result even when the deadline has passed, as the comment already requires. Running events inside the wait may re-enter a read, so I still need to check how `depth_` and `afterWait_` behave in that case.

A test should drive the waiter with a fake clock against a descriptor that is always ready. It should check that posted events run only after the interval has passed and not on every wait.